The fuzz target that builds a whole .emlx file the way the writers do still makes the message by deleting every CR and joining it with the trailer through the old join. The writers now turn every line end into LF, keep the message in a byte buffer and build the trailer from the header section. The fuzzer should check files made that way.

Today the fuzz target takes the input as Latin-1 text and removes every CR with StringReplaceAll. It then computes the expected message part, adding an LF when it is missing, builds the trailer from the whole text and joins everything with JoinEmlxContent. That join, ReadMessageText and the "delete CRs" rule are going away in EmlxFile. A lone CR was probably a line end that got dropped, where it should become LF. So the harness can neither compile nor test what the writers now produce.

I'll build the message part from the same steps the writers use. MessageBuffer copies the bytes, NormalizeLineEnds fixes the line ends in place and the buffer is cut to the returned size, then EndWithLineEnd adds the final LF. TrailerOf hands the builder only the header section. The file is assembled as CountLine(size) plus the message plus the trailer bytes, and I keep the round trip through ParseEmlx. The checks should pin down three things: no CR survives normalization, the parsed message equals the buffer exactly (so the count matches), and the plist keys still pass CheckKeys. The raw-bytes trailer check with CRs left in stays as it is. I need LineEnds.h for NormalizeLineEnds.